The name-table code sits directly in namespace hg, and the cds reader's types (Table, ReadResult, FieldDef and the rest) break the project's naming convention of a T prefix for types and an E prefix for exceptions. Move the name tables into their own sub-namespace and bring the reader's type names in line with that convention, so that callers and tests read the same way across modules.

At present TNameTable and the free helpers CloseNameTables and AdvanceNameTables live in namespace hg. They hold a cds::Table, Assign takes a cds::Table, and Load gets a cds::ReadResult back from cds::ReadTableFile. The cds types are being renamed to TCdsTable, TReadResult, TFieldDef, TFieldKind, TTableData and TValue, so this file has to follow. It only touches three spots: the Load result, the Assign parameter and the reset in Close. While I am in here I move the module into hg::names, both in the header and in this source file, closing braces and comments included. I keep the type renames and the namespace move together so the build never sits in a half-renamed state.

This is only a rename. Load still closes the table first and throws EHanagumoError with the table name, the path and the description when the read fails. Close still resets data_, cursor_ and atEnd_. Code outside this file needs updating. The test helpers already build cds::TTableData and derive from names::TRandom, which suggests TRandom moves into hg::names too. Any other caller that names TNameTable or the helpers without the names:: qualifier probably still needs a look. Nothing new needs a test. The existing tests just have to compile and pass unchanged.